Printing the receipt for a document the register has just written forces a fresh read of the device session and the document back from the store, even though the caller already holds both. We want receipts built straight from a document in hand, under a given cashier name.

Today build_printable_receipt takes a store and a client uuid. It reads the session, fails with kNoSessionText without one, loads the document by business and uuid, and fails with kDocumentNotFoundText when it is missing. Only then does it check the kind, parse the payload and fill the receipt, taking the cashier name from the session's user_name. A caller that has just inserted a document, probably through insert_document_with_outbox, has the LocalDocument and knows the cashier. It still pays for both reads, and they could come back with something other than what it wrote.

I split the body. The session-and-lookup half stays in the uuid overload, which then calls a new overload taking the store, a const LocalDocument& and a cashier_name. The new one keeps the kind check, the payload parse, the business-name fallback and everything else, and sets cashier_name from its argument. The header needs storage/records.h for LocalDocument. I also point the comment at kDocumentNotFoundText instead of quoting the literal. Tests should pin three things. The uuid path still stamps the session's user_name. The new path uses the given name and needs no session. A document of another kind still fails with validation.